When a stop gives up on its teardown, the service's thread keeps the telemetry queue while the worker may still be building the modules. In that window the worker can set or clear the telemetry module at the same moment the stop reads it. That is a data race the thread sanitizer reports, and it could leave a dangling or null dereference. The stop should keep the queue correctly, with no race, whatever the worker is doing to that module.

Today KeepQueuedWork reads the plain shared_ptr `telemetry_module` more than once. It is read in the early-return null check, again when the lambda captures it, and again at the end for `HoldsUnkeptRuns()`. A stop can arrive while the worker is still building modules and assigning that member, so these are unsynchronized reads of a shared_ptr that another thread writes. Besides the race, the pointer could change between the checks. It might pass the null test, then be cleared before the final `->HoldsUnkeptRuns()` call. I want a single `std::atomic_load` into a local `telemetry_now` and then to use only that local for the null check, the capture and the final query. Taking one snapshot fixes both problems, and the owning copy keeps the module alive for the lambda and the tail.

The worker's writes must pair with this as `std::atomic_store`. I still need to check where the worker assigns the module and convert those places. A mutex would also work, but it would mean threading a lock through the builder. The test should have a thread that repeatedly atomically stores a null module while KeepQueuedWork is called many times with an immediate deadline and step 0. Each call must return true, and the thread sanitizer must stay quiet.